The quenlow command line reproduces the add-in's generate output and nothing more. That code can fail at run time. It uses Integer variables, so forms larger than 32,767 twips overflow. It runs while the form is minimised. It can set a negative width or height. It also sizes controls inside frames and picture boxes against the form instead of their container. A user also has no way to see how a form will behave at another size before pasting the code into VB. The wanted outcome is an opt-in robust variant of the code, container-relative anchoring when a project is given, and a way to draw the form at design size and at another size or minimised, with the controls that would fail marked.

Today the usage text lists generate with --form, --pick and --block. Run dispatches only "generate", "forms" and "controls", and anything else is reported as an unknown command. ParseGenerate rejects options it doesn't know with "unknown option for generate" and requires --form with a message that names generate. The generated code is the add-in's own: Integer arithmetic, a Form_Resize that runs whenever Windows calls it, and offsets anchored to the form's client size whatever the control's container.

I add two options to generate. --robust takes no value, and the help text spells out its contract. Variables become Long. Form_Resize returns early while the form is minimised and until the Load code has run. A width or height kept by offset is clamped at 0. Every control still lands exactly where it was at design size. --relative takes container or form, and form is the default so existing behaviour stays put. Container mode needs a PROJECT, because only the designer file says which control holds which. Without a project I reject it with a usage error, the same way --codepage is rejected. A picture box places its contents in its ScaleWidth and ScaleHeight units, while a frame or other container places them in twips from its outer corner, so the help says both. A container that is not picked keeps its size, and I note that on standard error instead of failing.

For the preview I add a separate preview command rather than a flag on generate. It needs a project, writes a file and has its own --size and --out. It shares parsing with generate, so I change the error texts to use args.front() instead of the literal "generate". RowsFromProject gains an optional layout output so both commands read the form once. The layout side takes the frame metrics from BorderStyle, Caption, ControlBox and the menu bar, using classic Windows at 15 twips a pixel. --size is the outer width and height, because that is what the code reads. The default is 150% of the design size, and minimized uses the fixed 160 by 24 pixel outer size. The simulation runs Form_Load and Form_Resize at design size, then Form_Resize at the new size, with VB's arithmetic. A control whose line would raise an error is drawn red with error 380 or 6. The SVG is written whole or not at all, and a write failure joins exit status 1, so the exit-status paragraph grows that clause.

Edge cases I keep in mind: --robust with an inline value; --relative with an unknown word; a minimised size in non-robust mode, which should show failures; picture boxes with a non-twip ScaleMode; nested containers, which file order already handles because each container comes before its contents; and controls with no geometry, such as menus, timers and lines.

Tests should pin down the new usage errors and their exact texts. They should check that the unknown-option and missing-form messages name whichever command was run. They should confirm that the preview dispatch works and that --relative container without a project fails. They should check that robust code reproduces design positions exactly. Finally they should check that a minimised preview of plain code marks offset-kept controls with 380, while robust code marks none.